When crash recovery cannot write its backup copy, for example because something blocks the recovery folder, the user should be told. A warning about recovery should appear once, not again on every later autosave attempt, so they know their work is unprotected without being nagged.

A failed write of the recovery copy probably produces no user-facing alert today. The only hint is that no copy exists, and the user keeps working as if a crash would be recoverable. I want the recovery writer to report a failure through the app's alert presenter as a Warning whose text mentions recovery. I also want it to remember that it already reported, so the next scheduled write (each edit restarts the delay) doesn't raise the same alert again. Keeping the flag per document recovery, not per app, seems simplest. Whether a later successful write should reset it still needs a look.

The test makes the write fail by creating a plain file where the recovery folder should be. It sets a short delay and types twice, waiting each time until writePending() is false so both attempts finish. It then checks that the fake presenter received exactly one alert, that the alert is a Warning, and that its text contains "recovery".